When a calibration fails partway and writing the meter's words as found back also fails, the error message tells the user the meter may hold the words written last. That can be wrong: the last write pass may not have been acknowledged. The message should instead name the words the meter actually acknowledged last, so the user knows what the meter really holds before restoring.

Today the give-back failure message (kNotGivenBack) fills its third placeholder from the words of the last write pass started. MeterWords keeps only written plus a single acknowledged flag for that frame, and TaskOutcome carries only written. In a calibration the gain step's write pass can fail unacknowledged. The meter then still holds the offset step's words, but we report the gain step's words as if they had landed. I'll add a lastAcknowledged field to MeterWords and set it each time a whole write frame is acknowledged. DeviceSession::runTask copies it into a new TaskOutcome::acknowledged, and the give-back message names those words. I'll reword both the German and the English phrasing from "written last" to "acknowledged last". Recomputing from written and the flag isn't enough, because once a later pass fails the earlier acknowledged words are gone.

The test runs a calibration with readings -3 and 1998. It turns noMeter on at the second input line, so the gain step's write pass and the give-back both fail. It expects ExitDeviceFault, and the meter left holding the start words with word 0 set to 65533. The error must say "writing back failed" and include those offset-step words in parentheses. I should still check how the message handles an empty acknowledged value, when no pass was ever acknowledged.